YieldToEventLoop can leave the window frozen. A loop that runs many cheap steps and then turns slow, such as a pattern that starts backtracking on long rows, keeps checking the clock only rarely, so timers and repaints can wait for hundreds of slow steps. Today this recovers only after the program has gone back to waiting for events, not within the same loop. A step should still cost almost nothing, and the event loop should run on time whatever happened before. Also, when a run of the event loop takes longer than the interval, the next run should not follow after a single step.

Right now YieldToEventLoop decrements g_yieldCountdown and calls YieldCheck when it reaches zero. YieldCheck reads the clock and adapts g_stride. The stride doubles, up to kMaxStride of 256, when a stride took less than a sixteenth of the interval, and drops back to one when it took more than a quarter. YieldCheck then resets the countdown to the stride and yields if the interval has passed. The stride restarts at one when the dispatcher's aboutToBlock fires, which is hooked up lazily in WatchDispatcher, after a real run, or when SetYieldInterval is called.

The cause of the freeze is that a stride is measured only after it ends. After a long run of cheap steps the stride sits at 256, and if the steps then turn slow, nothing looks at the clock until 256 slow steps have gone by. The aboutToBlock reset covers the case where the program waited for events in between, but not a single loop that changes pace. There is a second issue. YieldNow sets g_last after flushing the scopes but before processing events, so a paint that takes longer than the interval makes the very next check due after one step.

Reading the clock on every step would fix the freeze, but the header comment itself says a clock read costs as much as a cheap step. A smaller kMaxStride would only shrink the delay, not remove it. What I want is a step that costs one load no matter what its pace is. So I will replace the countdown with an atomic flag, detail::g_yieldDue, which a timekeeper thread raises at a deadline. I will not use a thread that ticks all the time, because an idle program would wake it forever. Instead, after each run and after each early check, I arm a deadline at g_last plus the effective interval, clear the flag, and let the thread sleep on a condition variable until that time. If it is re-armed before then, the wait_until predicate sees the new deadline and it starts over. Once it fires it drops the deadline and waits with none, so an idle program wakes it at most once. The thread is detached and its state is leaked on purpose, since it may outlive static destructors. A relaxed memory order is enough: the flag is only a hint, and YieldCheck still reads the clock. If the check is early, it just re-arms.

Edge cases. An interval of zero never arms and leaves the flag raised, so every step checks, which is what tests that set zero expect. SetYieldInterval must raise the flag, because an armed deadline may belong to a longer interval. UpdateScopeInterval must raise it too when scopes come and go, so that a shorter interval counts from the last run at the next step. I will pull the max-of-interval-and-scope logic into one helper so that the check and the arming agree. g_last moves to after processEvents, so the interval runs from the end of one run to the start of the next. The header comment on SetYieldInterval should say that.

Other changes follow from this. The header needs <atomic>, a new declaration and a new comment, and the inline YieldToEventLoop becomes a load. The QAbstractEventDispatcher include and WatchDispatcher go away. The source file needs the mutex, condition_variable, optional and thread headers.

The test should keep the claim that 100000 fast steps at a 2ms interval run the event loop fewer than 1000 times. Then, both straight after a million fast steps and after a 20ms wait for events, a zero-delay timer should fire within fewer than 6 steps of 1ms sleeps. That pins down the no-wait case the old code got wrong.